Movies in the preview do not react to the user. Mouse moves, clicks, the wheel and key presses never reach the scripts. This means Key and Mouse listeners, buttons, startDrag/stopDrag and _xmouse/_ymouse do nothing, and interactive movies such as games and menus are stuck on screen. The preview should pass user input to the movie so these movies can be played.

Today the script machine's header describes an ActionTimeline that exposes depth and bounds, and it has no notion of dragging. The Vm holds intervals, a log and registered classes, but it has no input state, and there is no installer for the Key or Mouse globals. My plan is to add two virtuals, StartDrag(lockCenter, bounds) and StopDrag, whose defaults do nothing. A timeline with no sprite behind it then ignores drags, and the sprite timeline forwards them through the session to the player. The bounds argument is a nullable pointer to left, top, right, bottom in parent pixels, so "no constraint" needs no extra flag. Only one clip is dragged at a time, which matches the Flash behaviour.

Keys held and the Key/Mouse objects go in a type-erased shared_ptr<void> on the Vm. That keeps the header free of the input classes, which live in their own source file. InstallInput is declared here and is called from the Vm constructor. Tests should pin down that a second startDrag replaces the first, that bounds clamp the clip's position, and that startDrag on a rootless timeline is harmless.